The error panel is assembled and managed piece by piece by the main form. The form builds the message table, the information pane and the close button itself. It pads the table with blank rows to fill the viewport and keeps the row count and column width in step by hand. It also flips and sizes the inner splitter directly. Because of this, list behaviour, clearing and jumping to a reported place are spread across the form and tied to its state. The panel should manage its own list and information pane. The form should only ask it to clear, jump to the selected message, or change orientation.

Today GridErrorsReset clears the table's contents, calls GridErrorsSize and sets ErrorRowCount to zero. GridErrorsSize repaints MemoInfo, sets column 0 to the viewport width minus one, and works out how many rows of the default section height fit, plus one. It then sets the row count to the larger of that number and ErrorRowCount, so the table is always padded with empty rows. PanelGridErrorReplace sets SplitterGridErrors' orientation, stretch factors and sizes directly, with the info side at 220 when docked left and 335 at the bottom. All of this needs the form to know the table's headers, section sizes and row bookkeeping.

I want to move the panel into its own widget class. It will own the list, the info pane and the close button, and it will expose reset, currentRow, jumpToRow, its splitter and its info editor. Once I do that, GridErrorsReset becomes a single reset call. GridErrorsDblClick asks the panel to jump to its current row. PanelGridErrorReplace keeps its logic, including the 220/335 split and the width and height bookkeeping, but goes through the panel's splitter. I keep GridErrorsSize rather than deleting it, because it is probably still called from resize paths. It now only repaints MemoInfo, since a list view lays out its own rows and needs no padding. MemoInfo stays a form member, pointing to the panel's info editor, because other code writes to it.

Building the panel becomes a constructor call plus connections for close and for jump requests. The jump carries the document, line, column and tab size, so the form no longer needs LastRunTabSize. The clean backup also needs to track the document object rather than a number. QHeaderView and QTableWidget drop out of this file's includes. The header and the Tidy-run code need matching edits.

Edge cases: a double-click with no selection gives currentRow as probably -1, so jumpToRow must ignore invalid rows. A document closed after the run must not be dereferenced, which is worth checking in the panel. Tests should pin down four things. Reset leaves the list empty. Toggling GridErrorToLeft flips the inner splitter to vertical or horizontal with the info side at 220 or 335. A jump activates the right document at the right place. An empty selection does nothing.